The game framework still depends on SDL directly: GameBase relays raw SDL events to the window and uses an SDL call to wait while paused. Game code should reach input and the window only through engine abstractions, so that SDL stays contained in the engine's backend.

Right now GameBase includes SDL.h for two things. One is HandleEvent(const SDL_Event&), a virtual that only forwards each event to window->HandleEvent. The header forward-declares the SDL_Event union just for it. The other is SDL_Delay(100) in Frame, which makes the loop sleep while the game is paused and inactive. Other game code, such as AutoPlayDriver and InputReplayer, builds SDL events and hands them to the window or pushes them into SDL's event queue. That is why SDL leaks into the framework. Those callers are moving to Controls with DeviceEvent, SendInput and WarpCursor. Once that is done, nobody needs the relay.

I'll drop HandleEvent from both GameBase's header and its source, together with the SDL_Event forward declaration. The loop that pumps events probably needs to hand them to the window directly, and I still need to check that loop. For the 100 ms pause I'll use std::this_thread::sleep_for with std::chrono::milliseconds instead of adding an engine wrapper. It is standard and has the same effect. Any override of HandleEvent in derived games has to go as well. A build check is the main thing to pin down: the framework should compile without SDL headers on its include path. Pause should still idle and then resume as before.